The link tree code still uses an older naming style that clashes with the rest of the project. There are T-prefixed types like TLinkKind and TLinkNodeData, lk-prefixed enumerators, and capitalised members and methods such as URL, Kind and UpdateNodePicture. Includes are also written relative to each directory instead of from the source root. The link code should read like everything else: plain type names, camelCase methods and fields, and root-qualified include paths. That makes it easier to navigate and keeps header lookups unambiguous.

The model's data() asks LinkTree::UpdateNodePicture for the icon and shows n->data().URL as the tooltip only when the kind is TLinkKind::lkLink. setData() and flags() both treat TLinkKind::lkRoot as the node that cannot be renamed or dragged. The core header is moving to LinkKind with Root, Folder and Link, and to LinkNodeData with kind, url and delay. The LinkTree methods become camelCase, so addRootNode, deleteLinkNode, selectFirstLink and so on. The model won't compile until it follows. I'm doing a straight rename with no behaviour change. The enumerator values stay 0, 1 and 2, so anything that stores kinds as numbers keeps working. I'm not adding compatibility aliases for the old names, because that would keep both styles alive.

The includes switch to root-qualified forms: gui/links/LinkTreeModel.h, gui/Icons.h and gui/QtText.h here, and core/links/... on the core side. The build's include directories probably need to list the source root so these resolve. I still need to check that. Every other user of the old names needs the same sweep, including the edit commands, TNodeEditDlg becoming NodeEditDialog, FindNext becoming findNext, the view and any persistence code. Tests should confirm three things: root nodes are still neither editable nor draggable, links still show their url as a tooltip, and renaming a root through setData still returns false.